The 1280 x 720 path benchmarks only say how long a heavy effect's whole frame takes on the window and off screen, not why one path wins. We cannot tell how much of the difference comes from copying the picture, from turning the rows of an off-screen copy, from moving the finished frame onto the window, or from the effect's own passes. They also lack a baseline for the picture alone. And since the engine now picks a frame's path from what its sections do, the benchmark's off-screen frames should follow that same choice rather than a fixed one.

Today benchFrame opens a frame with beginFrame(1), draws the picture as an ortho quad and then runs the effect section, if there is one. BM_Path alternates that frame between frameUseOffscreen(0) and frameUseOffscreen(1) for four entries in pathEntries: box blur, glow, radial blur and radial glow. The timeline now calls frameChoosePath before every frame, and a frame nobody chose for is drawn on the window. So unless the benchmark chooses too, its "offscreen" frames quietly land on the window and the comparison measures nothing.

I'll split benchFrame's opening into benchBeginPicture. It calls frameChoosePath with the rule the timeline uses for a single section, effect && sectionFrameUseOf(effect) == SECTION_FRAME_COPIES, then begins the frame and draws the picture. benchFrame keeps its shape by calling it and then running the effect. I'll add a "picture_only" entry at the front of pathEntries with a null section. Under the rule its off-screen frame stays on the window, so it is both a baseline and a sanity check on the path choice. Putting it first shifts the four effects to indices 1 to 4 in benchOpenPaths. Anything that picks a copier by index has to use 1, the box blur.

For the breakdown I'll add BM_Parts rather than more counters on BM_Path. BM_Path's benchAlternate wants two symmetric bodies, but here each piece must be timed on its own. benchTimedAlone brackets a closure with glFinish before and after, so queued drawing is neither charged to it nor leaked out of it. In each iteration, on each path, I time the effect's frame, and on the window the picture-only frame. Then, over a picture opened with the copier so the frame really is off screen on that path, I time one copyFrameToTexture into renderTexture and one presentFrame after beginFrame(0), then swap. On the off-screen path I also time a raw glCopyTexSubImage2D of the viewport, the same copy without turning the rows. The blit is the off-screen present less the window present.

Before the loop, frameCopiesMade() taken around one benchFrame gives the effect's number of copies. The effect's cost is its frame less the picture's. Its copies cost that count times one copy. On the window the rest is passes. Off screen the rest less the blit is passes, and the turning share is the count times the difference between the turned and whole copies. Counters are in ms, dividing the summed seconds by iterations / 1e3. Shares are in % of the effect's time, and ratio is offscreen over window.

Edge cases: if frameUseOffscreen(1) fails there is no off-screen path, so I skip with frameTargetReport() as the reason. For picture_only the effect's time is zero, so I stop after the plain timings and skip the shares rather than divide by nothing. The picture time is measured only on the window and subtracted from both paths. That is fine for picture_only's ratio, but for the effects it assumes the picture costs the same off screen. I'll keep that in mind when reading the numbers. The turned and whole copies are timed back to back into the same texture. That should be harmless, since both fill it entirely.

Registration adds a BM_Parts_1280x720/ loop beside the BM_Path one, with the same millisecond unit and 2.0 s MinTime. These are measurements, not assertions. The registry tests for sectionListFrameUse and the reference table are what pin down the choosing rule the benchmark now mirrors. When reading runs, I'd check that picture_only's ratio sits near one and that for the copying effects the off-screen copies and blit shares add up to something that explains the total.